Maps that keep no hash table look their keys up with a linear scan. That scan should match exactly the keys a table's probe would match. Today the two paths can disagree: words are not taken as set-words, and keys that are equal but hash apart can still match. A map's behaviour then depends on whether it has a table, which it should not.

A map with a table finds a key by hashing it and probing, so a stored key is met only if it is equal to the key under the comparison code and also lands in the same hash chain. A map without a table has to reach the same answers by walking its pairs. Checking plain equality is not enough. Lookup normalises words to set-words through lookup_form, and some equality is looser than the hash: the header comment gives characters as an example. Such keys compare equal but would never meet in a table. I will put one predicate next to find_next, in the hash-table code, declared in the header, so that map.cpp uses the table's own notion of a match instead of repeating it.

The predicate takes the lookup forms of both keys and tests keys_equal. For text and word types, which hash by what their equality compares, equality is enough. For other types it also requires that hash_value agrees. I add a fast path for strict code 2 when both keys are set-words: comparing data2 avoids the full comparison in the common case. This needs series/series.h for series::any_string. Tests should check that a tableless map and a tabled map give the same results for word against set-word keys, for case-differing strings under loose and strict codes, and for keys like characters that are equal but hash differently.